A very thin ellipse, such as 50 km by 25 m, has arc centres that lie tens of thousands of kilometres away. The mapped arcs then part by kilometres on the ellipsoid, and the task still records that broken boundary. Such figures should be refused. The message should tell the user the largest ratio of semi-axes that would work for their long semi-axis.

At present the ellipse task reads both semi-axes and builds the four-arc figure whatever their ratio is. The arc centres of the construction move outward roughly in proportion to the long-to-short ratio. Once they are far from the centre, mapping them onto the ellipsoid breaks the construction. For 50 km by 25 m the far centres end up on the other side of the globe, and each arc's two ends no longer sit at one distance from its centre. I will add three things to the header. One is a distance limit that depends on latitude: 1000 km, and never more than half the distance to the nearer pole, since near a pole the mapping degrades sooner. Another is the distance to the farthest arc centre. The last is a search for the largest ratio that stays within the limit, so the refusal message can quote a workable ratio.

I am limiting the distance of the centres instead of putting a fixed cap on the ratio. The real failure depends on distance, and a fixed ratio would be too strict for small figures and too loose for large ones. The task will refuse only a finite farthest distance above the limit, and it rounds the ratio it quotes downward. The test should sweep latitudes up to 88°, long semi-axes from 1 to 200 km, both orientations and several turns. At the limiting ratio, GeographicLib must show each arc's ends within 10 m of equal distance from its centre. The 50 km by 25 m case must still exceed 1000 m.